The CSV and JSON row tests build their columns from the whole default field list, so they break whenever that list changes, even though they only check how rows are written. They should name their own fields. The field table here also needs to match the formatter's comment alignment.

kFields lists every field, with its source, in the default order. Its trailing comments are padded to one shared column. But the uncommented "place" and "kind" entries split the comments into separate runs, and the formatter aligns each run on its own. So the "number", "e164" and "status" comments need less padding, and the middle run keeps its column. That is a layout fix only: names, sources and order stay the same.

The real need is in the row tests. CsvFieldsQuotedWhereTheyNeedIt and JsonHasNullWhereThereIsNoTextButTheNumberAsWritten pass kAll, which is probably tied to the default list. I will give them their own fixed vector of all eight fields, in the same order as kFields today. That way the expected CSV and JSON strings stay the same, and the tests keep checking quoting, nulls and the number as written. Any other test that uses kAll only for row layout probably needs the same change.